When a headless weighing station is sent SIGTERM while it sits idle between loads, it does not reliably shut down through its normal quit path. The database engine attaches its own signal handling, and our quit-on-signal setup currently has to be re-installed after the station is built and hope nothing replaces it later. A SIGTERM should always end the station cleanly: normal exit with code 0, database closed properly, and one database row for every label printed. This matters because service managers stop stations with SIGTERM, and an unclean stop can leave the records and the printed labels out of step.

Today QuitOnSignals creates a socketpair and installs a sigaction handler for SIGTERM, SIGINT and SIGHUP. The handler writes a byte into the pair, and a QSocketNotifier on the other end calls QCoreApplication::quit. Since the database engine installs handlers of its own when it attaches, main calls install() a second time after Station is constructed. That is fragile. Signal dispositions are process-wide, so whoever installs last wins. If the engine sets its handlers again on some later attach, or its worker threads react to the signal in their own way, our handler never runs, or it runs alongside the engine's. Re-installing at one chosen point in main cannot cover every case.

So I want the signals never to reach a handler at all. I will block SIGTERM, SIGINT and SIGHUP with pthread_sigmask and read them from a signalfd watched by the QSocketNotifier. The mask has to be set before any thread exists, because threads inherit the mask of the thread that creates them. For that reason main calls a static QuitOnSignals::blockSignals() as its very first step, and install() goes away. The constructor also blocks, in case main did not, but that only covers the calling thread, so the early call in main is the one that really counts. Whatever handlers the engine installs later do not matter while the signals stay blocked in every thread. That holds only if the engine does not unblock them in its own threads, which still needs a look.

On details: the fd is non-blocking and close-on-exec, and the handler drains every pending signalfd_siginfo before it quits, since several signals can arrive together. If signalfd fails, the object just has no notifier. The destructor now only closes the fd. Unlike before, it no longer restores SIG_DFL, so the signals stay blocked after it runs. A blocked mask is also kept across exec, so child processes such as QProcess ones probably start with these signals blocked, and that is worth checking.

The test should start the real binary headless with a scripted scale that delivers three loads. It waits for three label PDFs, then waits a little longer so the station is idle with its engine threads asleep, and then sends SIGTERM. It should assert the process ends within the timeout with NormalExit and exit code 0, and that the DB_ZVIT row count equals the number of "-label1.pdf" files.